The golden-output tests only cover the .3DS input, yet the converter now also reads OBJ and glTF (embedded, with a separate buffer, and binary GLB). Nothing pins down that these formats produce the same model text as a .3DS file holding the same meshes. A regression in vertex order, names, flags, material attributes or animation frames from the new readers could go unnoticed. I want golden tests showing three things. First, a glTF scene converts byte for byte to its .3DS counterpart's text. Second, an OBJ gives the same triangles and corner values, and is byte-identical when vertex order survives. Third, an animated glTF writes stable frame output.

Today the golden test builds each case's input with a function returning .3DS bytes. It always writes those bytes to "model.3ds" and skips that one name when it gathers the converter's written files for comparison. Every input is therefore assumed to be a .3DS file. To add a glTF case with `--frames`, I need the input's name to follow its format. The simplest signal at hand is the first byte: JSON glTF starts with '{', so those bytes go to "model.gltf" and everything else stays "model.3ds". The skip in the gather loop then compares against that chosen name instead of the fixed string. Otherwise the glTF input would end up inside the compared text.

For the animated case I want something small with a known answer. It is two corner meshes, where the first node translates and turns a quarter turn about the up axis over a tenth of a second, and the second stays still. That gives four frames (0 to 3) written with `--frames` to "gltf_frames.dtq". The stored text still has to be generated with TESSALINE_UPDATE_GOLDEN=1 and reviewed.

The stronger check is equivalence. Writing per-format golden files would duplicate the .3DS goldens and drift with them, so instead I convert the same meshes both ways and compare outputs. To reuse the number meshes, I split `Numbers()` into `NumberMeshes()` plus the builder, and take the ship's meshes from the example fixture. I also want something at benchmark scale. `BenchScene` takes the large model, names its meshes (one with "_T"), adds mapping, and splits faces into two material groups in alternating blocks of a thousand, so the material-attribute path is hit at size. For each scene I convert the .3DS once with a fixed `--texture`. Each glTF layout must then produce an identical .dtq: embedded with 2-byte indices, external buffer with 4-byte indices, and binary with 2-byte indices. Running the 4-byte variant makes sure wider index types read back the same.

OBJ cannot promise byte identity. The OBJ writer emits vertices as faces use them, so vertex order can change and unused vertices drop out. I therefore reduce a model text file to the object count, then per object the name and flags lines, then each face as the text of its three corner vertex lines. This parsing leans on the layout: the count on line 2, objects from line 4, and the vertex and face counts read from the fourth line of each object with "%u,1,%u,0". It guards against indices out of range with "?" and against short files. Comparing these reductions checks geometry, names and flags without caring about order.

When every vertex is used and first used in index order, byte identity is still fair to demand. `KeepsVertexOrder` checks exactly that, failing if a corner jumps ahead of the next unseen index or if any vertex is left unused. The OBJ cases include the ship with Y up and Z up (passing `--up` accordingly), the number meshes without the empty object, a grid scene shaped like the benchmark's with integer-tenth heights and one material group each, and the plain large model. The Z-up variant pins down the axis conversion.

The OBJ conversions write to stdout with "-o -", so no output file names collide. Every run must exit 0. The fuzz sweep, seed corpus and thumbnailer tests change alongside to cover the new formats, but this file only needs the two fixture writer headers included.